When help opens on a partial keyword search, the list of matching keywords pops up under the keyword field. Pressing Esc there only closes that list, and the help window stays open. Everywhere else in the help window, Esc closes the window. Keyboard users expect Esc to dismiss help in one press, so the open keyword list should behave the same way.

Today HelpWindow::keyPressEvent closes the window on a plain Esc, but only when the focused control has no use for the key. The existing comment even says an open list of keywords closes first. The QCompleter popup is a separate popup widget that grabs the keyboard, so its Esc never reaches the window. The popup just hides. With a partial-key search the list opens on its own, and the user must press Esc twice. I'll install the window as an event filter on completer_->popup() in buildLayout, since eventFilter already exists for the parent dialog's hide. On a KeyPress of Escape with no modifiers, I hide the popup, call close(), and return true so the completer doesn't also act on the key. Subclassing or replacing the completer's popup would be heavier for no gain. Esc with modifiers, and every other key, still goes to the completer as before. I need QAbstractItemView, because popup() returns one. I also need to trim the keyPressEvent comment.

A test should open help with HelpCommand::PartialKey and put focus in the QLineEdit. It then presses Esc on the active popup widget, and once more on the field with the popup already hidden. Both cases must end with the window closed or gone, and with no active popup left behind.